A power-up that is won in a hidden-object scene's zone shows up with no announcement. The zone asks for the power-up window, but the game never gives it a way to open one, so the player is not told what they just gained. The game should open the power-up's window with its help text. The window should sit above the scene and take the keys until the player presses OK.

CHiddenField already exposes a static SetPowerupOpener hook, and a zone calls it when a power-up is won. Nothing at the game level installs an opener, so the request goes nowhere. The new-fish window already has a registration in the play links: RegisterNewFishScreen runs from RegisterPlayLinks. I'll add a matching RegisterNewPowerupScreen next to it, declare it in the header, and call it from RegisterPlayLinks. The opener builds a CNewPowerupScreen for the given power-up. If the game manager's play screen is a CPlayScreen, the window is parented to it. Then it opens through CDialogScreen::Open on a layer of its own, 120, which is meant to be above the scene and under the in-game menu. I keep the play screen as an optional parent, because the opener could fire while no play screen exists.

The app test should start the game and read the installed opener back. It swaps in nullptr and restores the old opener right away, so it doesn't disturb anything. Then it calls the opener with power-up 1 and steps once. It should check three things: a CNewPowerupScreen can be found by its kName, it is the top screen because it holds the keys until OK, and HELP_POWERUP_1 resolves to real text and not the raw key.